The FLAC frame check is tested against frames of other channel counts, but nothing tests a whole frame with a different sample size or sample rate dropped between a file's genuine frames. Such a file should count as agreeing, not be flagged as a frame of other channels, and it should play all its samples. Without a test, a tighter header comparison could start refusing these files and nothing would catch it.

In AFrameOfOtherChannelsAnywhereIsTold the cases cover mono frames at the start, behind an ID3 tag, cut short, or packed so densely that the check gives up with kFlacChannelsUnchecked. None covers a frame that keeps the channel count but changes the bits per sample or the rate. The question that matters is channels, and the decoder probably reads each frame by its own header. I want it pinned down that a 24-bit frame in a 16-bit file, and a 48 kHz frame in a 44.1 kHz file, both come back "none". That would fail if the check ever began matching whole headers.

I build each case from stereo.metadata, stereo frames 0 and 1, frame 2 from a fresh Encode of a stereo Tone with 4096-sample blocks and a different size or rate, then stereo frame 3. That way the block size and channels match and only the one field differs. I also update the test's comment. On the mixer side, the matching cases should play 4096 * 4 samples at 44100.